The "Sync as soon as files change" option needs to drive watched passes from the main window. Today the pass schedule is tied to a real folder watch and the system clock, so it cannot be tested with a scripted watch or a fake clock. It also cannot be split so that one thread waits for news while another starts and ends passes. The goal is to make that option reliable and testable.

Right now WatchSchedule owns a concrete platform::FolderWatch built from the job's two folders. WaitAndTake does two things in one call: it computes the time left with QuietRule::Clock::now(), truncates it to milliseconds, blocks in WaitForChange, then calls TakeNews and folds the news into pending_ and doubts_. That has three problems. A test can't substitute its own watch. The wait ignores the injected QuietRule::Now, so a fake clock has no effect on it. And the window's waiting thread would have to hold the schedule the whole time, even while PassStarting and PassEnded run on the other thread.

I'll add an abstract WatchSource interface and make FolderWatch implement it. The schedule will hold a unique_ptr to it, and a second constructor will take any source. The old constructor delegates to the new one. I'll keep now_ so that Wait measures against the same clock as the quiet rule. I'll split WaitAndTake into Wait and Take and keep WaitAndTake as an inline wrapper for existing callers. Wait only touches watch_ and now_, so only Take needs to be serialised with the pass methods. I'll round the remaining time up with ceil rather than duration_cast, so a wait can't end a fraction of a millisecond before due, which would loop without making the pass due. Negative time left is still clamped to zero. Form1 needs WatchServices to build these, and tests should pin the rounding, the clock injection, and that the watch is made for both folders.